Operator priorities in the expression parser are scattered as bare numbers: 0 for assignments, 11 for "++"/"--", 16 for operands, 17 for brackets, and so on. They appear in the symbol table, the tokenizer, the chain splitter and several special cases. Nobody can tell what a number means or how that priority groups without reading the splitting code. Changing a level means hunting down every literal. I want these levels named in one place, together with how each one groups, so that the code that uses them reads as intent. The parsing behaviour must stay exactly as it is.

Today the tokenizer's kSymbole table gives every operator a raw number: "==" gets 5, "+=" gets 0, "++" gets 11, and so on. get_tok sets 17 for brackets and 16 for variables. The scanf pattern token gets 16. kette_suchen starts its search at 16 and skips priority 11 because "++" and "--" never split. get_term_innen looks for priority 0 to find a trailing assignment. praefixe_bauen also compares against 0 and 11, and nebeneinander against 11. Whether a priority splits at all is encoded by that single `prio == 11` check in kette_suchen. So the grouping rule exists only in that one `continue`.

In the parser header I mean to put an enum Prio with the existing values unchanged: ZUWEISUNG 0, LISTE 1, LOGIK 2, VERGLEICH 5, SUMME 7, PRODUKT 8, NAME 9, SCHRITT 11, REF 13, OPERAND 16, KLAMMER 17. A comment will say that a chain splits at its loosest operator outside brackets, at the rightmost one, so binary operators group to the left. A bare rename would leave the "never splits" rule implicit. So I add a small table that pairs each operator priority with a Bindung (links or keine) and derive a bitmask of non-splitting priorities from it at compile time. spaltet(p) becomes the question kette_suchen asks. It treats anything at or above 32 as splitting, so the shift stays in range. Only SCHRITT is keine, so the behaviour matches the old check. The gaps 3, 4, 6 and so on are kept on purpose, so no existing ordering moves.

Every literal then has to become a name: the symbol rows in kSymbole, get_tok, the muster token, tiefste in kette_suchen, and the assignment and step checks in get_term_innen, praefixe_bauen and nebeneinander. Tests should pin down that a - b - c groups as (a - b) - c, that a = b = c groups as (a = b) = c, that "++"/"--" runs still attach to their neighbour, and that mixed-priority expressions parse as before.